The IDE has no real terminal window. Program output only piles up in a hidden buffer, and keys can't be sent back to the running program. Users want a terminal window that shows the module's output and takes keyboard input. The desktop layout should also remember where that window sits and how big it is.

Right now the settings hook's ApplyWindowLayout only moves the main window, using layout.Main through ApplyWindowGeometry. The editor form has nothing to restore beyond that, because AddText just appends to a terminalText_ string. I'm giving TEditorForm a real TMessageForm, owned by messageForm_ and reached through MessageForm(). SaveDesktopExecute will store its frame geometry in layout.Terminal, and the hook has to apply that rectangle back when a layout loads. That is why this file needs the MessageForm header.

The edge case is an old or empty saved layout. Layout.Terminal is probably zero there, and setGeometry with a zero width or height would shrink the window to nothing. So I only apply it when both Width and Height are greater than zero, and otherwise leave the form at its own default size. A test should round-trip a saved layout and check the terminal geometry. It should also check that a layout with no terminal rectangle leaves the window alone. The xdotool test covers keys typed into the window being echoed back by the module.